Today, once a primary sets the forced-shutdown flag on a unit, ups.status shows FSD until the server restarts. Machines that boot again after the mains returns see FSD and shut straight back down. Clients also cannot ask the unit for a delayed power cycle (switch off now, back on when the mains returns). They cannot read its timers or set the site's own low-battery limits.

The flag should clear once the mains is back and the clients that saw it set have gone, or after a time limit. NUT's standard shutdown commands, timers and delay variables should work on the Modbus protocol choices. Low-battery limits should work on every protocol choice. Every step should be logged and audited.

At present the protocol handler keeps a per-unit FSD flag that only `FSD ups1` sets. Nothing ever resets it except building a new handler. `NutStatus(u, fsd)` takes only that flag. `NutCommands(protocol)` offers the immediate load and battery-test commands, and under the ASCII choices `LIST RW` is empty. The tracking test also shows that FSD asks the event log for nothing today: only load.off and the parameter write raise a kEventNet code.

For the flag, I snapshot the sessions logged in to the unit at the moment FSD is set. It clears when the mains is back and every one of those sessions has gone through `Forget`. A machine that logs in later must not hold it. A fixed limit, 300 seconds in the tests via `SetClock`, also clears it once the mains is back, even while an old secondary lingers. The limit alone must never clear it on battery, and a second FSD restarts both the snapshot and the clock. I evaluate this in `ReviewFsd(addr)`, called after each answer from the unit and from `Forget`. Doing the work at those points rather than on a timer keeps the handler free of threads. Each clearing raises kEventFsdCleared and an audit line starting "NUT audit: FSD cleared ups=ups1". FSD itself now also raises kEventNetFsd, so the earlier tracking expectation gains that entry.

The power cycle itself belongs in a separate `PowerCycle` object, which the host runs from its deadline loop. The handler only gets it through `SetPowerCycle(cycle, settingsFile)`. Without it, the cycle commands and the delay variables are simply not offered. On the Modbus choices the following commands drive it: shutdown.return, shutdown.stayoff, shutdown.stop, load.off.delay and load.on.delay. ups.timer.shutdown and ups.timer.start report the seconds left, or -1 when nothing is pending. ups.delay.shutdown and ups.delay.start are writable, bounded, and stored under the unit's section of the settings file without disturbing other sections. ups.status gains SD when the output is off on request, giving "OFF SD".

battery.charge.low and battery.runtime.low are site policy rather than a unit write. For that reason they appear under every protocol choice, default to -1 and are persisted the same way. They add LB only while on battery, so mains power shows plain "OL".

There are several edge cases. shutdown.return takes no argument, so a value gets INVALID-ARGUMENT. Out-of-range values get INVALID-VALUE, and the timers are READONLY. shutdown.stop after the switch-on write has already been sent to the line comes too late and must fail with INSTCMD-FAILED. A user without SET rights is denied. Switching to an ASCII choice hides the cycle commands and the delay variables again.

Tests need a temp settings file and an injected clock. One table-driven test replays FSD scenarios: logout then mains, mains first, a lingering secondary hitting the limit, the limit on battery, a repeated FSD, setting the flag again after a clear, a late booter, and a restart. After each step I check the flag, and at the end the count of clear events and audit lines. A second test walks through the commands, the queued kRegSwitchOff and kRegSwitchOn writes, the status, the failed late cancel and the ordered cycle events. A third covers the low-battery limits and their persistence.